A cone's minimum zone is only a local optimum today. It is bracketed from 0 and never certified, so a conicity frame whose zone exceeds its tolerance comes out "undecided" instead of "beyond tolerance". We want the cone's minimum zone proven like the other features. A tapered part over tolerance should then be reported as beyond it, with the certificate marked true in the output.

At present the verdict test for conicity expects the certificate to be uncertified. With the tolerance at 2.01 times the amplitude the verdict is within. At 1.99 times it is undecided, because the lower bound of the bracket is 0 and nothing can show the zone exceeds the tolerance. The cause is that the cone's minimum zone comes from a descent with no proof behind it. I am changing the cone kernel to certify its optimum. It should search in five dimensions, axis plus half angle, by generalising the sharpness used for cylinders. Once that lands, this test's expectations have to follow.

Here I rename the test. It should expect beyond at 1.99 times the amplitude and a certified certificate, and report the half angle and the certificate's reason on failure. The tolerances, the 2·amp zone and the half angles of 3, 20 and 45 stay as they are. All of those angles are below 60 degrees. The form tests only require certification below 60, since near a plane the proof may not close, so these cases are safe to assert. Other tests must change to match: the part CSV rows, the check that every minimum zone and inscribed certificate is certified, and the form tests.